The HTTP client header and its implementation have grown into one large unit. It mixes libcurl setup, the transport, charset decoding of replies and the error type, so the delivery client is hard to read and change. The wanted outcome is smaller pieces with clear roles, with no change in how a run talks to the web service or what it logs.

Right now HTTPReqResp.h declares everything the SOAP layer's HTTP side needs. That covers the ErroHTTP exception, IniciarCurl for libcurl's process-wide setup, and DecodificarResposta for turning reply bytes into UTF-8. The .cpp carries all the curl plumbing: the unique_ptr deleters, Definir for setopt, the 64 MiB reply cap, charset parsing from the Content-Type or the XML declaration, and the default status texts.

I'll move ErroHTTP into its own header, soap/ErroHTTP.h. Callers that only catch the error then don't pull in the whole client. HTTPReqResp.h includes that header, so existing users still compile. The transport goes to Canal/Curl, and reply interpretation to RespostaHTTP. IniciarCurl and DecodificarResposta leave this header, so every caller of those two needs checking and re-pointing to their new homes. HTTPReqResp keeps the reused handle and the 250 ms wait loop. The per-document delivery, TdmKIVVW::TransmitirNFe, stays in src/run, because it depends on the run's log vocabulary and its acceptance register. I'll say so in the header comment. Tests should keep pinning the charset decoding cases and the error messages exactly as before.